Skinned scroll bars on adapted windows have two problems. When the parent is an ordinary form with no skinned picture behind it, the bar background comes out in the skin manager's global colour rather than the colour the form actually shows, so a plain form gets mismatched bars. The bars are also fully re-composed after almost every message the window receives, even when nothing about them has changed, which wastes work on busy controls. Bars should match what really lies behind them and should only be redrawn when their appearance would change.

Today BackgroundAt resets the cache and asks only GetBGInfoFromWindow about the parent. If that call fails, or there is no parent, it falls back to a fill colour. That colour is DefaultManager's global colour, or the parent's info.Color when the BgType is not 2. Otherwise it converts the info and shifts the cache offset into the parent's client coordinates. The trouble is that a class-library parent is never asked the way its own children ask it. A plain form that paints no picture fails this path, and the bar ends up in the global colour instead of the form's face colour.

My fix is to look the parent up with vcl::FindControl. If it is a TWinControl, I query it through GetParentBackground, the same route a child control uses, so a parent without a picture reports its own colour. A bare window still goes through GetBGInfoFromWindow, which probably supplies the default manager's colour. I still need to confirm it behaves sensibly with a null parent and leaves info fully set, because the explicit reset of the cache goes away and BGInfoToCacheInfo then runs unconditionally. After the conversion I return early unless info.BgType is btCache. Only a cached picture needs the ScreenToClient offset; a plain colour has no position.

The second problem is cost. PaintBar re-runs PaintBarImage on every call, and the bars are repainted after nearly every message. The cheapest correct approach is to record everything that decides the composed image and skip composing when that record matches the last one for the same slot. The record holds the bar's orientation and size, the scroll info fields (min, max, page, pos), the arrow length, the glyph box, the minimum thumb, and the looks. It also holds the manager and the address of its mask data, so a skin change is noticed, plus the fill colour, whether a picture backs the bar, and the actual background pixels behind the bar. Comparing pixels is what makes the check safe when a parent's picture changes without any other input changing.

Hashing or comparing only the cache metadata would miss such repaints. To compare pixels, I copy the background into a packed buffer with CopyBackground. CopyOf already builds a packed view over a reusable vector, so I pull that setup out into a PackedView helper and use it in both places. The copy in CopyOf then uses v.Stride as the row length, which equals the old width times bytes per pixel.

Edge cases: when ComposeImage throws away and recreates an image because the size changed, the stored record for that slot must be cleared. Otherwise a fresh, blank bitmap could match old inputs and never be painted. Only bar slots below kSizeBoxImage carry records. The clear happens before the BitmapSizeFits check, so a failed allocation also leaves nothing stale. BlitToWindow still runs every time, so the window always receives the image. The record type needs an equality operator and move support, and the class needs a per-slot array of records; both belong in the header.

For tests, a plain form parent should produce bars whose background is the form's colour, not the global colour. Scrolling should still change the bar image, and repeated messages without changes should leave it intact. The existing edit-window test samples a pixel three quarters down the vertical bar, but its expression takes three quarters of top plus bottom instead of top plus three quarters of the height. I'll correct that so it samples inside the bar.